The repair tests check that a damaged vote database gets backed up and replaced, and that a second repair finds nothing to do. Nothing checks that the door itself can use what the repair leaves behind. A repaired database that passes the checker could still make the door hit a run-time error when it loads booths, finds the caller, reads answers or deletes a booth. I want every known kind of damage covered end to end, so that after repair the door runs normally and a deletion it makes still leaves a consistent database.

Right now the repair tests run each damage case through RepairDatabase and look at the status, the backup directory and the checker's findings. That proves the files are well formed by the checker's rules. It does not prove the door's own readers accept them. The door code (LoadBooths, EnsureCommentFile, FindUser, LoadAnswers, DeleteBooth) probably has its own assumptions about sizes and indexes that the checker does not fully mirror, so a gap between the two would go unnoticed. The direct way to cover this is to drive the real door functions against each repaired database. A hand-written imitation of them would not catch that gap.

For each case from Damages() I start from Sound(), apply the damage, write it, and assert that repair reports Repaired. Then, with Door.DataPath pointed at the test directory and a caller name set, I run the door sequence inside ExitCodeOf and expect -1, which I take to mean no exit was triggered. That needs the drop_files, init_exit and vote_db headers. The sequence loads answers for every booth from 1 to BoothCount. It deletes booth 1 only when BoothCount is above 0, because a repair can leave zero booths. After that the checker must report nothing on the files the deletion leaves. Every failure message carries c.Finding, so a failing case names its damage.